The stats command of zuvtool prints each channel's statistics as JSON so that scripts can check the program against the viewer, but it says nothing about how a channel's samples spread over the guidance bands of its unit. Scripts therefore cannot verify band shares at all. For every channel whose unit has guidance levels, the output should also list the share of the selected range that falls in each band, using the same numbers the program itself computes. Channels without guidance levels, and runs where no valid range was used, should simply omit that list.

Right now PrintChannel writes, for each channel, its names, unit, stats_valid flag, the usual statistics, the edge figures and the histogram, all computed by makestats over ViewFrom..ViewTo. There is no band information. The analysis code can already work out band shares for a channel over an index range, returning nothing when the unit has no guidance levels, so the missing piece is only the printing side. I will call GuidanceBandShares from the stats command rather than recomputing anything in the tool, because the point of this command is to print exactly what the program computes.

The key question is when the shares are meaningful. If the requested range is empty or out of bounds, makestats leaves the statistics invalid, and asking for bands over such a range would produce misleading output. So PrintStats works out a single flag after makestats: the range counts as used only when from >= 0, from < to and to < rec.SampleCount(). The strict comparison against SampleCount suggests to is an inclusive last index; I should double-check that against how makestats treats ViewTo. The flag goes into PrintChannel as a new parameter, which keeps the check in one place instead of repeating it per channel. Inside PrintChannel I pass k.Params.FromIndex and k.Params.ToIndex to GuidanceBandShares, so the bands cover the same span the channel's statistics were recorded for; these are probably equal to from and to, but taking them from the channel keeps the two consistent.

When the result is empty, either because the range was not used or because the unit has no guidance levels, I leave the "bands" key out entirely rather than printing null. A script can then test for the key's presence, and the shape of existing output for channels without bands does not change. The array goes before the histogram, with values written by JsonNumber, so a non-finite share becomes null and finite ones print with %.17g and read back to the same double.

JsonNumber, JsonString and JsonTime currently live in this file's anonymous namespace. I want them in one shared zuvtool header so other commands format JSON identically instead of growing their own copies; with JsonTime gone from here, the DateTime include is no longer needed in this file. The header itself, and its registration in the build, still need a careful look so that behaviour, including the Latin-1 fallback in JsonString, is carried over unchanged.

For tests, the existing exactness test over the recording is the right place: for each channel, presence of "bands" must match whether GuidanceBandShares(k, 100, 900) has a value, and when present the array must have four entries equal to the computed shares with exact double comparison, which is only sound because JsonNumber round-trips. I will also pin specific channels: the first channel must carry bands and the mV/m channel, index 3, must not, so the test fails if the optional branch silently never or always fires.

Finally, the empty-range test should assert that no channel has a "bands" key alongside stats_valid being false. That guards the rangeUsed condition directly, which is the part most likely to regress if someone later simplifies the check or starts printing bands unconditionally.